The debug echo calls in qknrlook build their message as one long chained std::string expression on a single line that runs past the project's line-length limit. The code should match the formatting applied across the rest of the codebase, with no change in behaviour or output.

In qknrlook, both debug branches call echo with a message built as std::string("=") followed by appends of the code, " '", valueText and "'". One branch reports p->code when a name matches, and the other reports defaultCode on fallback. Each chain sits on one overlong line. Other files are getting the same mechanical treatment: pointer and reference stars attached to the type, includes reordered, and long expressions wrapped. So this is a formatting pass, probably driven by the project's formatter, not a logic fix.

I'll break each chain so that every .append sits on its own continuation line. The calls, their order and the resulting string stay exactly as they are. I won't rewrite the message with operator+ or a helper, because that goes beyond formatting. No behaviour changes, so no new test is needed. Existing tests of the qknrlook debug output should still pass unchanged, and a build check is enough.